On narrow paper, printing a wide grid goes badly. The key columns that repeat at the start of every part get squeezed into a fixed share of the page and wrap over many lines. The grid also keeps its usual left indent, which wastes width. The outcome is more pages than needed and cramped keys. The printout should use the paper's width better and come out on as few pages as it can. A long running head should keep its date and shorten the sender instead.

Today gridColumnLayout takes only a grid, a style and a room. When the grid does not fit, the key columns get a share of the room fixed inside the layout code: two thirds, or less where that would leave too few other columns beside them. The layout result carries only the widths, so the pager cannot tell that the paper is too narrow for the keys as they are. I'm adding a narrowPaper flag to GridColumnLayout for that case. In that case the keys are narrowed, and the other columns keep only the width their texts need. I'm also adding an optional keyShare argument that defaults to 0, meaning the present choice. Existing callers keep their behaviour.

On narrow paper the pager can then move the grid to a small left margin and try a range of key shares. It keeps whichever share gives the fewest pages. Searching beats tuning one fixed share, because the best share depends on how the key texts wrap. I'm declaring the new margin constant in the header beside the other margins. Tests should pin down that a wide grid on narrow paper sets narrowPaper. They should also check that keyShare 0 gives the same layout as before, and that an explicit share limits the key width.